The seed generator asks for a particular page size for its database files, but the files probably keep the default size, because the setting arrives after the file has already been written to. The seed files should really have the requested page size, and the large-database test should use the same way of getting it.

The seed program opens each file with `openDatabaseFile` and only then runs `PRAGMA page_size`. Opening a file through the program already writes to it, and a page size holds only when it is set before the first write, so that pragma most likely has no effect. The large-database test already handles this correctly in `makeProgramDatabase`. It opens the file with raw `sqlite3`, sets the page size, and creates and drops a throwaway table so the size is fixed before the program touches the file. That block is inline and reports failures through `QCOMPARE`, which the seed program, a plain `main`, cannot use.

I will move the block into the shared test support, next to `makeSampleDatabase` in `kqz::test`. It returns a bool, so the test can wrap it in `QVERIFY` and the seed program can return 1 on failure. The `sqlite3.h` include moves with it. The helper first removes any existing file, because a stale file would keep its old page size. It always closes the handle, even when the open fails. A test should check that `PRAGMA page_size` on the generated files reports the requested value.